After a program saves an animation once, it keeps holding memory that was set aside for frames to come. That memory stays held until the next save, or for good if no save follows. Saving should give that memory back when it finishes, whether it succeeds or fails. This matters most for long-running programs that save only now and then.

Frame buffers come from AllocateFrameMemory and go back through FreeFrameMemory. A spare pool sits behind these and keeps freed mapped blocks, up to kMostHeld, for reuse by later frames. Nothing ever empties that pool, so after a save the blocks stay mapped. In WriteAnimationWithWebp the frameShare also outlives the point where webpDone.get() returns, so frames held for a side that stopped early are freed only when the function exits. I will give the pool a Release that swaps the block list out under the mutex, sets m_held to zero, and munmaps the blocks after the lock is dropped. A free function, ReleaseSpareFrameMemory, exposes it.

In WriteAnimationWithWebp I reset frameShare first and only then release. Otherwise the frames it drops would land back in the pool. The GIF and animated WebP encoders need the same call after encoding, on both the error and success paths. A test should check that after a save, including a failed or stopped one, the pool holds nothing.